The trim options that settings hold (margin, speck size, background, which sides to trim, and one common box for the batch) cannot be set from the settings window. It offers only the threshold and the format choices, and its crop view never shows what these options do. I want a 「詳細設定」 group in the settings window holding all of them. Each change should move the view's box at once, 「キャンセル」 should leave every option as it was, and 「OK」 should store them. Without this, users cannot see or tune how a file will be cut.

Today the crop view's shown options carry the threshold directly, as `shown_options()->threshold`. The processor has a `DetectOptions` that holds only the threshold and the transparency flag. Detection is now moving to a `DetectionOptions` from the engine's trim options header, and the view's options probably carry it under a `detection` member. So the two existing checks of the shown threshold, in `measured_at` and in the bg_threshold test, have to read `detection.threshold`. That part is mechanical, but the tests will not build without it.

The settings window is getting a detail group beside the crop group. It has spin boxes for margin and speck size, a radio choice between the corners and a picked colour, four side checks and a same-box check. Every one of these feeds `show_working_values_in_crop_view`, just as the threshold slider and the lossless check already do. The view should follow working values, not Settings, so that cancelling is trivial. I prefer this to writing into Settings and rolling back. It reuses the path the threshold already takes, and it means 「キャンセル」 only has to drop the window.

The test needs an image in which each option changes the box in a way I can predict. I use a 400×300 white image with a black block from (100,100) to (300,200) and a three-pixel speck at (20,20). With a threshold of 30 the speck widens the box to 280×180. A speck size of 3 drops the speck and gives 200×100. A speck size of 2 brings it back, which pins the bound: a speck of exactly the size is removed and a larger one stays. A margin of 10 then gives 220×120. Unchecking the left side leaves the left edge at 0, which gives 310×120. A black background makes the white content, so the line reads 余白なし. Going back to the corners restores 310×120. The same-box check I only pin by 共通範囲オン in the line, since a single file gives no interesting union.

The colour is picked in Qt's `QColorDialog`. To reach it from the test I give it the object name `background_colour_dialog` and parent it to the window. Then `child<>` can find it, set black and accept it. Picking a colour must also select the colour radio, so the test checks that. Another edge case is the sides: the list must always name at least one side. Unchecking the last one is refused, so with top, right, bottom and left unchecked in that order, left stays checked and `trim_sides` becomes "left".

After cancel, settings.json must still be the original text. The in-memory values must still be the defaults: margin 0, speck_size 0, background "corners", trim_sides "top,right,bottom,left" and same_box false. The main view should still read 280×180. After 「OK」 with margin 4, speck 3 and only left, the stored file should hold those values, and the main view should read 304×300 (the left edge is cut at 96 and nothing else). That checks both storage and the main view's use of the new options.

Two smaller needs come with this. First, the wider lower part can push the window off screen, so the layout-change handler re-places the window after fitting. Second, the README wants pictures of each step. An environment variable, VELMORA_CROP_VIEW_PICTURES, tells the test to grab the view and the window into that folder, and it does nothing when unset. Widget names such as `speck_box`, `margin_box`, `side_left_check`, `colour_button`, `colour_radio`, `corners_radio` and `same_box_check` must match between the window and the test.